Hit testing works out each node's transform with its own private copy of the rule the painter uses: `transform` plus `translate_fraction`, applied about the transform origin. A comment warns that the two copies must stay in step, but nothing enforces it. A drift between them would make clicks land somewhere other than where the content is drawn. Hit testing should follow the painter's rule through a single shared definition.

In the hit module, `node_transform` builds a node's affine from its `RareAttrs`. It starts from `transform` (or identity), adds `translate_fraction` scaled by the rect's width and height to the translation, and conjugates the result by a translate to the origin point. That point is the rect's corner plus `transform_origin`'s offsets plus its fractions of the size. When neither `transform` nor `translate_fraction` is set, it returns nullopt. The comment says the painter resolves transforms the same way. Two copies of that rule will drift the first time someone changes one and not the other, for example the origin default or the order of fraction and transform.

I'll remove the local helper and call `pintado::resolve_node_transform`, passing the three fields and the rect directly. I pass the fields rather than the whole `RareAttrs` so the painter-side function doesn't have to depend on the node struct. This needs the pintado header included. I still need to confirm that the painter's function keeps the same nullopt case when both fields are absent. If it did not, walk would push a transform entry for every node. A test should pin a node with a non-default origin plus a translate fraction and check that a hit point maps to where the painter draws it. It should also check that a node with no transform leaves the accumulated transform untouched.